The tests drain background work by waiting on Qt's global thread pool. Background jobs now run on the project's own worker pool, so those waits can return with jobs still in flight. Teardown and mid-test checks may then race unfinished work. Each test should wait on the pool that actually runs the jobs.

In this test's cleanup I close any active popup, reset host_, and then call QThreadPool::globalInstance()->waitForDone() so that no background job outlives the test. Background work is probably submitted through WorkerPool now and not through the Qt global pool. If so, that wait no longer drains anything. A leftover job could then touch the database or a widget after host_ is gone, or spill into the next test. The fix is to wait on WorkerPool::instance()->waitForDone() and include utils/worker_pool.h in place of QThreadPool. I could wait on both pools, but that hides which pool the code really uses, and I would still need a look at whether anything still submits to the global pool.

The same swap is needed in every test that drains work this way. That includes import cleanup, photo add task init and cleanup, and the mid-test waits before checks on the message bar, screen lifetime and providers. Those checks should keep passing only because the wait now covers the real jobs.